Scrolling through or repainting the grid is very slow when the loaded file has very long lines (megabytes on one line) or lines with hundreds of fields. Every painted cell seems to re-walk its whole line from the start and copy its whole field, even though only a screenful of text can ever be seen. Painting a row with a huge line should cost about the same as painting a short one. Cell contents, including quoted fields with embedded separators and doubled quotes, must stay exactly the same as today.

Today `Cells(col, row)` returns an edit if one was written, and otherwise calls `csv::Field` on the row's line. That walks the raw fields from the beginning of the line until it reaches field `col`, then builds the whole finished field. `DisplayText` only wants a screenful, but it gets that by cutting down a string that has already been built in full. For a multi-megabyte line, every cell in the row pays for a full scan and possibly a multi-megabyte copy, on every repaint. The delegate then hands the whole QString to `drawText`, so layout also works on text nobody can see.

I want three things. First, a bounded read, `CellText(col, row, maxBytes)`, which finishes only the first `maxBytes` bytes. `Cells` becomes that read with no limit. For this, csv has to grow `FinishedField` and `UnquoteField` with a byte limit, so that unquoting stops early. Second, a small per-line cache of field start offsets in `fieldStarts_`, built by a `csv::FieldStarts` that jumps between separators and quotes with memchr. It has 128 slots indexed by line modulo the slot count and holds at most 257 starts per line, so a repaint does not rescan. I prefer this to storing an offset for every field of every line: that would cost memory for the whole file when only visible rows matter. Third, a `CellEquals` comparison that costs only the length of the compared text, so callers need not build a whole field just to compare it. The delegate can also truncate its string to the cell's pixel width, because no character is narrower than a pixel.

There are edge cases. A quote that is also the separator has to keep `ForEachRawField`'s meaning. Fields past the cached starts must be found by continuing from the last cached start, which lies outside quotes. Asking for a column past a short line's end must give an empty string. I also have to check that the cache is reset whenever a new file is loaded or lines leave the grid. The test should compare every cell against `SplitCsvLine` for a huge line, a line wider than 256 fields with a quoted `;` near the end, and quoted fields with doubled quotes, in both whole and cut-short reads.